The folder-listing benchmark distorts its own results. While it waits for the image list to fill, the measuring thread checks the entry count every millisecond, and each check pumps messages against the window server. On a big folder that polling eats a noticeable share of processor time, which the threads being measured do not get on a busy machine, so the "whole list" time comes out too high. The wait should cost next to nothing, and the results table should also show how the whole-list time compares with the plain FindFirstFileW baseline, so readers need not work that out by hand.

Right now `Measure` opens the folder through `engine.OpenFolder` and then spins in a loop until `GetEntryCount()` reaches `expected` or 600 seconds pass. Each turn calls `Pump()`, which drains the queue with `PeekMessageW`/`DispatchMessageW`, and then `Sleep(1)`. So the thread wakes about a thousand times a second, and every wake costs a round trip to the window server, whether or not any messages are waiting. That overhead is small per turn, but over a listing that takes seconds it adds up, and it competes with the scanner and list threads that produce the number we report.

I'll pull the wait into a helper and make it block the way a real frame blocks: `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT`, and a timeout of about 10 ms, followed by `Pump()`. A posted message wakes the thread at once, so the entries that arrive by message are handled just as promptly as before. The timeout only matters when the count advances without any message, and then a 10 ms look is plenty, because the count is a completion check, not a timing source. I'm keeping a short timeout rather than an infinite wait because I can't be sure every entry arrives with a message that wakes us. Without the timeout, a last entry added silently could stall the loop until some other message arrived, since the 600-second limit is only checked after a wake. The limit and the `expected` condition stay the same, so a run that never completes still ends as it did. One side effect I accept is that `whole` can now overshoot the true finish by up to one timeout interval when completion isn't signalled by a message. That is negligible next to multi-second listings. The helper's comment should say why the wait looks like this, so nobody "tightens" it back to a 1 ms poll.

While I'm here, I'll add a ratio column, `whole / plain`, between the FindFirstFileW and scanner-only columns. Both the header string in `wmain` and the `printf` format have to change together, and the explanatory preamble gets a line for the ratio. I'll also widen the bytes/entry field so it lines up with its header. If `plain` could ever be zero the ratio would print as inf, but a FindFirstFileW walk over thousands of files won't take zero time.

To check the change, I'll run the benchmark and confirm three things: the entry counts still reach `expected`, the columns line up under the new header, and the whole-list times on a large folder stay the same or drop. The measuring thread's CPU time during the wait should fall sharply.